The I/O error report's "apparent state" line can name a unit wrongly. It uses the unit's name as it stood when the statement began, so a failure after the statement itself connects, renames or closes the unit reports stale state. Every statement also pays to copy the unit's name even though reports are rare. The report should describe the unit as it stands when the error happens.

Right now `note_unit` looks up the unit at the start of each statement, stores whether it is connected and named, and copies its name into `StatementState`. `fail` then puts that snapshot into the `IoError`. Two problems follow. Anything that changes the unit between the start of the statement and the failure is missed, so the report can say a unit is unnamed when it is named, or the reverse. And every statement does a string copy that is almost never used, which probably shows up in the record-writing benchmarks.

I plan to keep only the unit number for ordinary statements and look up `connected`, `named` and `name` inside `fail`, when the report is built. OPEN is the exception. A failed OPEN leaves the unit without a name, so a lookup at failure time would lose the file being opened. `note_open` therefore keeps the name it tries, in `open_name`, and sets an `opening` flag. `note_unit` has to clear that flag, or a later statement would report the old OPEN's name. I still need to check that calling `unit()` from `fail` is fine for a unit number that was never connected. Tests should cover three cases: a failure on a unit that is connected during the statement is reported as named, a failed OPEN reports the tried name, and a statement after an OPEN does not keep the OPEN's name.